The chat connection is owned and driven by a process-wide agents manager singleton. To send a reply, or to check whether the chat is connected, callers go through that global rather than through the conversation they belong to. The result is that tests and the throughput benchmark are coupled to hidden shared state. The connection and its sending should belong to the conversation an app state owns, so each state carries its own chat and callers reach it from there.

Today `AgentsManager::sendChatMessage` returns early unless `m_chatBot->isConnected()` is true. It also skips messages whose `encoded()` returns no value. Otherwise it hands the text to `sendText`. Every test that waits for the chat reaches for `AgentsManager::shared().chatBot()`, including this showcase test, which checks a text and an interactive message arrive and then sends a button reply built with `ChatMessage::makeReply`. The connection is therefore global. It sits apart from the `m_state->conversation()` whose messages the test reads, even though the two are meant to be one thing.

I'm moving the bot under the conversation: `conversation()->chatBot()`, with the send logic on the bot itself as `send`. Keeping it as a manager method taking a conversation would leave the singleton in the path. The drop-before-connected and drop-after-close behaviour must carry over unchanged. The chat bot test pins this down: a reply sent before "connected" never becomes a frame, and after `close()` no new frame appears. The button and text reply helpers move off the old actions class. `pressButton` and `submitText` become conversation methods, so the screen test calls them on `m_state->conversation()`.

In this file the work is mechanical. The connect wait reads `m_state->conversation()->chatBot()->isConnected()`, and the reply goes out through `m_state->conversation()->chatBot()->send`. The echo check still expects a fourth message quoting `received[1]->id()`. The long wait lines get rewrapped. I still need to check for other callers of `sendChatMessage` and `chatBot()` on the manager.